The sample data writer gives every edition's INI file an empty `Language=` entry under `[LiturgyCalendar]`. A host that only gets the INI file has no edition code to go on, so the Norwegian edition (`liturgy-47.ini`) ends up with the default calendar language. In the copy-to-server check its first calendar line currently begins with "0March 2024". The Norwegian edition's INI should name its own language. The other editions should stay as they are.

Today `SampleDataWriter::writeIni` writes the same `Language=` line, with nothing after it, for every edition. The INI file names do differ per edition: the first edition goes in liturgy.ini and each other edition gets its own file. The calendar language comes from the host's edition code. A host that has only the INI file doesn't have that code, so the language falls back to the default. That is why the Norwegian output in the server test starts with "0March 2024". My fix is to write `Language=47` when `edition.norwegian` is set and leave the value empty otherwise. I'm keying this on the existing flag rather than writing `edition.code` for every edition. The code numbers for the other editions (1007, 1011, 1015) are probably not language codes, so putting them in `Language=` could change what those calendars show. I'll leave a short comment in the code explaining why only the Norwegian edition names its language.

The writer test compares each INI file's exact text. It pairs each file with its database, and now needs a third column for the language: "47" for liturgy-47.ini and empty for the other four, including liturgy.ini. A plain pair no longer holds three values, so I'll use a small struct with structured bindings. The copy-to-server test should then expect the Norwegian calendar to begin with "0mars 2024". It should keep asserting that outputs 2 and 3 match outputs 0 and 1.